The upload host that runs the sequencer without a window is part of the command-line tool's code. Only tests use it now, because the CLI uploads through its fleet path. It should live with the test support code, so the CLI carries no test-only hosting path and the soak and fault tests keep working.

This soak test drives a full image upload against a listener that reads nothing. It builds a cli::UploadHost from options (folder, address, port, limits), a pipe and quiet messages, and records the total frame count through the progress callback. The host itself is the desktop program's blocking connection path without a window. The command-line tool uses cli::FleetUpload instead, so the only users of this host are tests that push net::DeviceSocket and the sequencer against faulty devices and listeners. I want to move it into the test support tree under a testing_support namespace. I am moving it rather than copying it, so there is only one implementation to keep in sync with the desktop program.

In this file the change is small. The include comes from support/upload_host.h instead of cli/upload_host.h, and both the Options type and the host type take the new namespace. Nothing about the test's behaviour changes. The host soak test and the upload fault test need the same edit. The header comment should say why the class exists and that the CLI does not use it. The build files probably need the source moved out of the CLI target and into the test support target. That needs a check, as does any other remaining reference to cli::UploadHost. The existing soak and fault tests passing unchanged is the proof.